When building a product directory, an entry that sits in a product file's place but is not a regular file is not handled properly. A folder gets through to the product reader and fails there with a generic error. A named pipe would make the build wait forever on the open. Character devices, sockets and dangling links have no defined outcome at all. Anything that is not a readable regular file should be refused at once, before any read is attempted. It should be reported the same way as a missing or damaged product file, with the product directory named as the source.

Today the BuildFailures test covers only one non-file case, "a folder". It passes the test folder's own path as the product file and expects a glo::Exception_t whose source is TDB_Product. So the directory code opens the path, hands it to the product reader, and the reader fails on it. That is acceptable for a folder. The same path for a named pipe, though, ends in an open that blocks until a writer shows up, and the test would hang. A character device would either block or be read as if it were product data. A socket or a dangling link gives whatever error the open happens to produce. The directory probably never checks what kind of entry it has before opening it.

What I want is one rule: before reading, the product directory decides whether the path names a regular file. If it does not, the directory raises ProductDir_t::TdbFileError_t itself, the same error a missing or damaged file gives. The folder case therefore moves from a glo::Exception_t in TDB_Product to a TdbFileError_t in TDB_ProductDir. Other tests are being given the same treatment (the error-report log, file media, version info, host imports, XML streams, the registry hive). That is a reason to build every kind of entry from a shared test helper instead of writing pipe and socket setup here by hand. I could keep the old folder case, which uses the folder's own path, next to the new ones. But a folder named like a product file inside the directory matches how the other kinds are set up, so I would rather use that.

The dangling link needs some thought. The other tests treat it apart from the refused kinds: it shows up as a missing file, or as something that can be written through. Here I only need it to end in TdbFileError_t from the product directory, which it does whether it counts as missing or as not a file. The check has to happen without opening the path at all, or the pipe still blocks.

For the test, I create one entry per kind next to the good product files, each with its own name built from the kind. Every one of them but the regular file must fail with TdbFileError_t attributed to TDB_ProductDir. The expected sources list has to grow with the cases so the entries stay matched by index. Most of all, the test must finish and not hang, since that is the failure mode a pipe would show.